The CommsDialog tests check the dialog's state after each step with a run of separate assertions, one per property. When one step goes wrong, the failure output is split across several lines, and some related values are never printed next to each other. That makes it harder to see what state the dialog was in. I want each step's related observations (status text, Proceed visibility, port call log, dialog result, timer state, saved file contents) checked together, so one failure shows the whole snapshot. The scenarios and expected values must stay exactly as they are.

Right now OpenSequenceAndProceed and SettingsThatCannotBeSavedKeepTheDialogWorking check state after each step with consecutive EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE calls. After the second Tick, for example, the status text, ProceedVisible and the tail of port.calls are three separate assertions. If the open sequence goes wrong, I get up to three failure messages, each showing one value without the others. After a failed open I see the wrong status text, but not whether Proceed was also shown. I want to treat these as one observation per step.

So I'll group each cluster into a single EXPECT_EQ over a std::tuple or std::pair, compared against an expected tuple or pair. GoogleTest prints both the actual and expected tuples in full, so one failure shows the whole state. I'm keeping EXPECT_EQ rather than writing a custom matcher or helper, because the grouping only happens a handful of times and plain tuples keep the tests readable. For the initial state, capture off and Proceed hidden, both must simply be false, so a single EXPECT_FALSE over their OR is enough. It loses which one was set, but that's acceptable.

The type detail matters. With class template argument deduction, a string literal becomes const char*. std::tuple's operator== compares element-wise across differing element types, so a tuple holding std::string from StatusText, substr and dir.read can be compared against literals directly. std::pair's operator== probably wants both sides to be the same pair type. Where I use pair with a string, I'll wrap the expected literal in std::string so the types match exactly. The enum-plus-bool pair in the second test needs no wrapping, because drNone and TimerRunning already give matching types. Enum values will print as integers in failure output, which is fine. The substr(size - 11) call still assumes calls holds at least 11 characters, as the existing check already does.

Nothing outside the test file should need to change. I still need to check that the file pulls in the tuple and utility headers, directly or through GoogleTest, and that the build is at C++17 or later so deduction works for std::tuple(...) and std::pair(...).

The behaviour the tests pin down stays the same. The open call log is "19200;port 3;parity 2;bits 0;stop 1;open;", followed by a status of "Port open on Com3, at 19200 baud" with Proceed visible and a log ending "open;purge;". Opening again is rejected. Proceeding with no changes gives drOK, stops the timer and leaves comms.txt as "3,19200,1\r\n". A failed open reports "Port failed to open. Select again." with Proceed hidden. Saving at 2400 writes "3,2400,1\r\n" and leaves Open enabled. A save that cannot be written throws UserError, leaves the result at drNone and keeps the timer running. Only how these checks are grouped changes, not what they assert.